Drawing captions and mapping colours both need FFmpeg's filter library, and today the tools link against it outright. Where that library is missing or cannot be loaded, the whole tool is unusable, even for jobs that never draw a caption or touch a colour filter. Filtering should instead be an optional capability. The program should start and do everything else without it. When a caption is requested but filtering is unavailable, the user should get a clear message that says captions cannot be drawn and gives the reason, rather than a startup failure. The colour mapping should fail quietly as it already does.

Right now CaptionPainter::Build and Paint call libavfilter directly. That covers avfilter_graph_alloc, avfilter_graph_create_filter with avfilter_get_by_name("buffer"), "buffersink" and "drawtext", avfilter_graph_alloc_filter, avfilter_init_str, avfilter_link and avfilter_graph_config. Paint then pushes frames through av_buffersrc_add_frame_flags and av_buffersink_get_frame. The buffersrc and buffersink headers are included for that. ColourMapper does the same, and also uses the inout and graph-parse calls and the buffersink format, width and height getters. The graph's deleter calls avfilter_graph_free. Each of these is a link-time dependency, so the executable cannot load without libavfilter.

The cause is simply that the symbols are bound at link time. I want them resolved at run time through one table of entry points behind an accessor that can fail and explain why. Every call site then goes through that table. I prefer one shared table to looking up symbols separately at each call site, or to wrapping each function by hand. CaptionPainter and ColourMapper, and the graph deleter, use calls from the same library, and a single table loads once and reports its failure once. Calls into libavutil, such as av_opt_set_int_list, av_frame_ref and av_strdup, stay direct. That library is needed anyway.

In Build, the first step becomes fetching the table with a reason string. If that fails, Build returns "captions cannot be drawn: " followed by the reason, before any graph is allocated. The rest of Build keeps its structure and messages. The "this FFmpeg has no text filter (drawtext)" check still applies when the library loads but lacks drawtext. In Paint I can call the accessor without a null check, because m_source and m_sink only exist if Build got past the library check. ColourMapper::Build returns false when the table is missing, which matches how it already reports every other failure.

The deleter needs some care. FilterGraphFreer calls through the table without checking it. That works because a graph can only have been allocated through a loaded library. A default or reset unique_ptr holding null never calls its deleter, so an empty m_graph is fine too. The same reasoning covers FilterInOutFreer in ColourMapper. I will say this in a comment on the deleter so nobody later adds a path that creates a graph another way. The FFmpeg types used in the header, such as AVFilterGraph and AVFilterContext, still need declarations. The header should get them from the new library header instead of including avfilter.h directly.

Outside this file I need the table's header and its loader. The accessor must return the same instance on every call, so Paint's repeated calls are cheap. The build configuration probably needs libavfilter dropped from the link line, since otherwise nothing changes at load time; that still needs a look. Any other code that includes libavfilter headers or calls avfilter functions would keep the hard dependency, so I should search for remaining uses.

A test should pin down two things. With filtering available, a caption still renders into the RgbImage at the same size, and ColourMapper still produces GBRP output at the input dimensions. With the library forced to be unavailable, CaptionPainter::Build returns a message starting with "captions cannot be drawn: " and the reason, Paint is never reached, and ColourMapper::Build returns false, all without crashing while a CaptionPainter or ColourMapper that holds no graph is destroyed.